When a firmware upload with Write Image stops part way, through a failure, a lost answer, a unit that stays busy, or the user leaving, the technician sees only "Write Image fail!" or a blank status line. The unit is left holding an incomplete image, and nothing says so. The report should say how many firmware blocks the unit stored out of how many. It should say whether the block under way was sent but not stored, and how many blocks were never sent. It should also say that writing the image again sends it whole. A run that completes should report nothing of the kind.

Today `WriteImageCommand::Execute` sets the outcome to Failed and then walks `plan.requests` blocks. It reads each one from the image file and hands it to `WriteBlock`. If the file read fails, it calls `Tell` with "Write Image fail!" (with a leading space on the final block) and returns. `WriteBlock` can end early in several ways. The send can throw: a leave-stop marks the outcome Stopped and clears the status line, and any other error goes to `Tell(" Write Image fail!")`. The busy poll can throw: a leave-stop again means Stopped with a blank status, and anything else puts "Write Image fail!" on the status line. Or the unit can still be busy after polling, which sets the local progress max to 1 and shows the same status text. None of these paths says what state the unit's firmware is in, even though every one of them leaves it partial.

To describe that state I need two numbers at the failure point: the index of the block under way and the total. I will keep `block_` and `blocks_` as members, set `blocks_` from `plan.requests` before the loop and `block_` at the top of each pass. Every earlier block went through `WriteBlock` successfully, so `block_` is also the count stored. The remaining detail is whether the current block went out. A file read failure, and a leave-stop while sending, count as not sent. A send error, any poll failure, a leave-stop during the poll, and a unit still busy count as sent but not stored.

One helper, `EndsPartWay(blockSent, failed)`, builds the sentence into `unitHolds_`. It is called at each exit instead of duplicating the text. It computes the blocks after the current one as `blocks_ - block_ - 1`. When the block was sent, it names block `block_ + 1` as not stored and appends "and the N after it not sent" only when N is above zero, so a failure on the last block reads cleanly. When the block was not sent, it says the `after + 1` remaining were not sent. The helper then passes the text to `FlowLeaves`, which the config write now uses the same way, with `failed` false for the two leave-stop paths.

The message dialogs (the file read failure and the send failures) get the text on a new line after the existing failure wording. The status-line failures keep their short text and carry the detail only through `FlowLeaves`. `Execute` clears `unitHolds_` at its start, so a complete run, or one that never starts because logging is on, leaves it empty. The header needs the members, the private helper, `<string>`, and a public `UnitHolds()` accessor so tests and callers can read the result.

Tests should shorten the poll pause with `SetPollPause` and pin down the exact sentence in several cases. A send failure at block index 3 of 10 should give "3 of 10 firmware blocks stored, block 4 not stored and the 6 after it not sent". A failure on the last block should omit the "after it" clause. A read failure and a leave-stop during sending should use the "after them not sent" form. A unit that stays busy should count as sent. A completed upload should leave `UnitHolds()` empty, and so should a second run after an earlier partial one completes.